When a brick of a distributed GlusterFS volume is down, a directory listing quietly leaves out that brick's entries. A caller that has to see a whole tree cannot tell a listing that is complete from one that is partial. It needs a way to ask, for a directory path, whether every part of the volume that can hold its entries answers right now. The answer should be ENOTCONN when one does not. The fault-injection backend must cover this call like every other call.

The backend interface is getting a new virtual reachable(path) with its own op kind, placed just before count_. Once it exists, fault_backend has to implement it, or it stops compiling. It also needs a matching entry in kOpNames, or the static_assert that pairs each op with one name fails. The name goes at the end, after "readdirplus", because the table is indexed by the enum's order. I add fault_backend::reachable in the same form as its neighbours. It goes through KTFS_FAULT_PATH_CALL with op::reachable and the path, and then forwards to m_base->reachable(path). That way an injected fault can be aimed at the new call by path, the same way as lsetxattr or stat.

I considered leaving the call outside fault injection and just passing it through. I decided against it. The point of the call is to report a brick going down, so injecting ENOTCONN on reachable is exactly the hook tests need to act one out. A test should check three things. With no fault set, the call passes the base backend's result through unchanged; for the local backend that is the lstat outcome. A fault set for op::reachable on a given path comes back instead of the base result. The op name for the new kind prints as "reachable". I only re-aligned the other entries of the name table, and their order is unchanged.